On Windows, the USB monitor can pop up the system's "There is no disk in the drive" box when it checks a newly listed removable drive whose slot is empty, such as a card reader or floppy. The check should answer quietly, as not ready, without any prompt. This matters because the monitor runs unattended in the background.

Today UsbMonitor::is_ready tests a new drive with fs::exists on its root and treats any error as not ready. That logic is fine, but on Windows a query against an empty removable slot can raise the critical-error dialog before the call returns. Nothing in the monitor turns that off. The fix is a per-platform readiness check kept beside system_drives, called drive_ready, so each platform's drive code owns it. The Windows version wraps GetFileAttributesW in SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. It restores the previous mode only if setting it succeeded. I use the thread-level call rather than the process-wide SetErrorMode so other threads are not affected.

The other platform keeps the fs::exists test. UsbMonitor drops is_ready and its filesystem include, and run calls drive_ready instead. Drive text converts with utf8_to_wide. A test should pin down that a missing or unreachable root reports not ready, and that an existing one reports ready.